Several integration test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls are broken where the formatter would not break them. The tests should be reformatted so that running the formatter leaves them unchanged. Their behaviour must stay exactly the same. This matters because formatting checks and reviews should not flag noise.

In the vsftpd TLS test, the expectation for a plain login to the explicit-TLS port is written as a call whose arguments wrap under the open parenthesis. Because the failure message is concatenated onto Prefix(...), that concatenation is split over two lines. The formatter's preferred layout is different. It breaks right after EXPECT_EQ( and puts the Check(...) detail on one line. It then puts the whole Prefix plus message expression on the next line, since that expression fits once indented by a single level. Nothing in the assertion changes: the same port, mode, password and expected text "Failed:Non-anonymous sessions must use encryption.".

The sibling mail and HTTPS test files have the same kind of drift, so I am applying the formatter to those as well. Examples are the RunTlsCheck body, the SmtpSettings initializer and the expiry-prefix lines. I am not editing anything by hand and not touching any logic. A good check is that the formatter reports no further changes and the TLS tests still pass as before. No new test is needed, because only whitespace and line breaks move.